When the validator window is closed while a write, reset or page command is still running, the user gets no word on how it ended. Closing should let the change finish and then tell the user plainly what happened. That means saying the values were written, the validator was reset or the command was carried out. If the validator stopped answering, it should say what was not written, including the program date.

Today a page command that ends during a close falls into the same path as a normal end and just calls its shown callback. That callback belongs to a window that is going away, and the close abandons every pending turn alike. So a write the user asked for can be dropped silently, and a finished write is never reported. The window's close work needs to carry writes out and then report them in a message box. Every such message needs a string id: written, reset done, command done, an incomplete-write message with a %1 list of what was left, and a "program date" word to put into that list.

I add these ids in the same block as the other validator strings, at 300 to 304, next to their entries in the string table. The id numbers have to stay unique; 259 to 269 are already used for firmware, so I start at 300 and should check that nothing else uses it. A test should check that each new id resolves to its text. It should also check that a command which ends while the window is closing shows the command-done message instead of calling shown.